The payment screen gets a bill's items and the database's generation number in two separate reads. A reset can fall between them and leave the screen holding items from one bill and the generation of another. The two should always match, so a settlement made from that screen checks the items it actually shows.

Right now zaEkran reads NaplataDnevnik::generacija first and then calls stavke. The header comment counts on that order: a reset in between makes the settlement refuse. That still leaves two statements with nothing tying them together, so the pair the screen shows may not describe one state of the database. I want one statement that returns both. I'll factor the query out of stavke into a helper that can put extra columns right after SELECT. zaEkran then adds a scalar subquery on broj.Generacija to the items query and takes the generation from the first row. That subquery uses LIMIT 1, which probably assumes broj holds a single row. Adding a transaction around the two reads is the other option, but a single statement is simpler and doesn't depend on the isolation level.

There is one edge case. An empty scope returns no rows, so there is no generation to read from it. In that case I fall back to the separate generation read, which is harmless because with no items there is nothing to settle. The header comment on ZaEkran has to stop describing the read-generation-first ordering and say the two now come from one statement. stavke must behave exactly as before. A test should check that zaEkran's generation equals broj.Generacija when there are items, that the empty scope still reports the generation, and that the items match what stavke returns for every Opseg.